names.txt and namepairs.txt each use their own count line ("# 名字数：N" and "# 搭配数：N"), while our other tables use "# 行数：N". strokegroups.txt has no count line at all, so a copy cut short at a line end loads as if it were whole. All our own tables should use the one "# 行数：N" line and be refused with their name when cut short.

Today NameBase::parse and parsePairs each call statedCount with their own prefix. If the count line is missing they fail at line 1, and after reading the rows they compare the row count with it. The loader already has hasRowCount for the other tables, and its comment says names.txt and namepairs.txt count their own names. That leaves two wordings and two places to keep in step. strokegroups.txt falls outside both. I will drop the checks and constants in NameBase and add names.txt, namepairs.txt and strokegroups.txt to hasRowCount, so one check covers them all. parseGroupTable must then read its rows with SkipLines::BlankOrComment, or the new count line becomes a bad row. The header comments for names and stroke groups need updating, and the data files probably need their count lines rewritten to "# 行数：N".

In the LoadTables test, the count lines become "# 行数：". A names.txt with no count line no longer fails inside parse, so that case's expected line changes from 1 to 0. The line-2 errors for a name with no 寓意 and a pair that is a single character must stay as they are. The Completeness test should gain strokegroups.txt and expect "表不全：应有".